Three problems with how the device volume is handled. If the program is killed or the device is pulled out while the POI file or its backup is being rewritten, stray partial files stay on the device and nothing ever removes them. A device plugged in or pulled out is only noticed on a full detection, which changes the detected device. And a program package larger than the device's file system can hold (FAT stops at 4 GiB − 1 byte) is still offered for download. Such a package can never be written, so it should be refused up front.

Today replacePoiFile writes the new POI content through a QSaveFile with direct-write fallback turned off. It checks for a short write by hand and cancels, then commits. PoisAdmin does the same for the backup and in copyReplacing. QSaveFile gives its temporary file a name we cannot predict. So when a rewrite is cut off by a kill or by pulling the device out, the half-written file stays beside poi.vq and we have no reliable way to find it later.

I want one replacing writer used everywhere instead. It writes to a companion file whose name we can work out from the target. It handles a short or failed write itself, so callers just write and ask isWriting() before committing, where they used to check error() == NoError. It also offers a static removeLeftover(path). preparePoiFiles is where the device's POI files get bound. That is the place to clear leftovers for poi.vq, for poi.bkp, and for the previous-backup path PoisAdmin derives from the backup name. That last one is easy to forget, because PoisAdmin keeps the earlier backup under another name. Removing leftovers before returning whether poi.vq exists means a stale partial never survives into a new session.

To notice hot-plug without disturbing the detected device, Os needs a read-only scan. It lists the candidate volumes that are directories and hold zu/zu.vq as a file, cleaning each root path. It must not call detectDevice, because that resets deviceRoot and measures. It should also hand back the platform's watched folders. The platform object only returns those if it overrides the default, which is empty. As in the other methods, a missing platform yields an empty list.

For the size limit, readDiskSpace already measures the volume, so it should also record the file system type from the platform, or leave it empty when there is none. largestFileSize then maps that type to FAT's 4 GiB − 1 byte, or −1 when no known limit applies. The caller that rejects an offered package still needs a look, because it must compare with "greater than", not "greater than or equal". The test should pin this down. A 4 GiB package is refused on vfat, fuse.fusefat and msdos, and a 5 GB one on FAT32. Exactly 4 GiB − 1 is accepted on vfat. exFAT accepts 4 GiB. In the accepted cases the resumable earlier download stays in its incomplete state.